The start-up view that the page receives is written out by hand, one writer call per key. That code has to be kept in step with the Bootstrap struct every time a field changes, and the optional profile and update-recovery fields each carry their own null handling. The account records have moved to a declarative JSON description, and Bootstrap should move too, so that its JSON shape is described in one place. The output has to stay exactly the same: compact JSON with the keys in the page's order and the same names.

Today write_bootstrap builds the document by hand with json::Writer. It opens an object and writes each key followed by a typed call: string, boolean, or u64 for ramMb. For the profile it splices in core::write_profile's text as a raw value, or writes null when there is none. It loops over prepared_profiles to write a string array, and writes updateRecovery as a string or null. That is twelve keys kept in order by hand. Nothing ties them to the struct's members, so a new Bootstrap field can easily be left out or written under the wrong key.

The account side now declares json_record(json::tag<Profile>) and json_record(json::tag<Session>), which gives the generic machinery a field table per record. So I give Bootstrap its own json_record: a function-local static json::Record<Bootstrap> that lists each member pointer with its camelCase key, in the same order the hand-written code used. write_bootstrap becomes json::write_document(view). I keep write_bootstrap as the public entry point so its callers do not change. The header forward-declares Record and tag so it does not have to pull in the record machinery. The .cpp swaps json/writer.hpp for json/record.hpp. The nested profile should go through Profile's own record, so it presumably no longer needs the raw write_profile splice. I still need to check that the generic code handles optional records, optional strings and vectors of strings the way the old code did.

The risk is any byte-level difference in output. A test should compare the exact output against the hand-written form in several cases: profile absent and present, updateRecovery null and set, an empty and a non-empty preparedProfiles, and a large ramMb. It must pin that ramMb stays an unsigned integer, that absent optionals write null and are not dropped, and that the key order stays the same.